When a screen reader clicks a control in the editor window while long work is running, the click is silently thrown away. Mouse and keyboard input wait until the long work ends. Screen-reader clicks should wait the same way and then take effect. While a message box is open, they should still be dropped.

Today the activate callback given to accessibleDrawingArea returns without doing anything if the window is destroyed, a modal is running, or host_.longWorkRunning() is true. The accessibility side posts each click with g_idle_add and calls the callback exactly once, so a click made during long work is lost. The window's own input probably gets held back until the work ends. That leaves a blind user's click, alone among inputs, with no effect and no feedback.

I'll have the callback return a bool. It returns false only when long work is running, meaning "not yet". It returns true when the click is handled or deliberately dropped, which covers the destroyed and modal cases. activateLater keeps its source alive on false and frees the pair only on true. Retrying on idle would spin the CPU while the work runs. So the call is scheduled with g_timeout_add at a short fixed interval, which serves both as the first delay and as the retry interval. The signature changes in AccessibleSource, ControlState and newControlAccessible. Tests should pin down three things: a click during long work fires once after the work ends, a click under a modal is dropped, and a click after destruction doesn't run.